Several test fixtures repeat the same two calls that point the connection and driver registry settings at dbxconnections.ini and dbxdrivers.ini inside a test folder. The repeated copies build the paths in different ways, with string concatenation in some places and filesystem path joins in others. This setup should live in one shared place, so that every fixture resolves the files the same way and a future change to it is made only once.

In this fixture's SetUp, after writeDbxFiles puts the dbx files into store.folder(), I call paths.set twice by hand. One call sets kConnectionRegistryFile and the other sets kDriverRegistryFile, and each builds its value from folder() + "/dbxconnections.ini" or "/dbxdrivers.ini". The transfer child, the gateway fixture, ProductEditor and openWindow all do the same thing. ProductEditor joins the paths with fs::path and .string(), while the others concatenate strings. The copies have already drifted apart, and anyone who adds a fixture will copy one of them again.

I'll add a helper next to writeDbxFiles in qor::test that takes the FixedDefinitionPaths and a std::filesystem::path. It joins each file name with operator/ and passes the result through .string(). Taking a path rather than a string means both the std::string callers and the fs::path callers work without extra conversions. Here I replace the two calls with a single call that passes folder(). The fixture behaviour stays the same, except that separators may now be normalised by the path join. The existing tests that open the form against these files cover the change, and no new assertion is needed.